While a level timeline is visible, the spectrum view asks for a new render frame on every pass, forever, even during silence when the timeline is just a flat line at the floor and nothing on screen changes. That wastes CPU and GPU while the plugin sits idle. The view should draw only when something visible changes. A flat, unchanging timeline should stop requesting frames and resume as soon as a new reading would move it. Separately, after a resize with no audio flowing, the curves keep the old layout until a new analyser frame arrives. They should be redrawn for the new size right away.

Today render3D ends with an unconditional requestFrame whenever a timeline is shown, that is, when showInputTimeline is set and inputTimeline exists, or the same for the output. A shown timeline therefore keeps the render thread busy continuously. This holds even when the host is silent and every history entry maps to the same pixel row. In that state the next frame would be identical, so the constant loop costs power and changes nothing the user sees. The curve paths also rebuild only when newFrame is true. resized updates plotArea and the marks, but it asks for nothing, so the curves stay scaled for the old area until an analyser happens to finish another frame, which never happens while the host sends no audio.

For the resize I add a pathsStale flag that is set under renderLock inside resized. render3D consumes it with std::exchange, so a layout forces exactly one rebuild. resized then calls requestFrame after releasing the lock. I release the lock first so I don't hold renderLock while poking the renderer. The flag starts true, so the first pass builds the curves even before any frame arrives. That is probably why the existing tests that waited for more than one pass should now wait for more than zero.

For the timelines, LevelMeterTimeline needs to report whether it is "still". A timeline is still when its rebuild produced a line that is flat on one row, and the previous rebuild was flat on the same row in the same area. render3D requests the next frame only if a shown timeline is not still. Once everything lies still, nothing in the render path will ever wake it again, because the meters keep feeding levels but nobody draws. So something outside the render thread has to look. A juce::Timer on the message thread is the least intrusive choice. It starts only when hasTimelines() is true, runs every 40 ms (timelineWatchIntervalMs), and returns at once unless the render thread has set the atomic timelinesStill. When set, it asks each timeline whether the current reading would land off the flat row, or whether the area changed, and if so it clears the flag and requests a frame. Polling a reading is cheaper than wiring a meter callback through the processor, and a 40 ms delay at the start of a sound is invisible. The destructor stops the timer before removing the listener.

Edge cases to watch. The first drawn line must not count as still, since nothing was on screen before it. A change of area must count as leaving the line, even with a constant level. A reading that moves by less than a pixel must not wake anything. readingLeavesTheLine reads the level source outside the timeline's lock and compares under it. Its minDb == maxDb check keeps rowFor from dividing by zero. A hidden timeline counts as not moving.

The tests should pin down the still/leaves-the-line behaviour of a timeline: first draw, a sub-pixel change, a step, and a new area. The APassTakes… test also needs adjusting. It relied on a tone below the meter floor so that no meter drove frames. With frames now coming only on change, it can disconnect the meters, use an audible amplitude, and wait for just one pass.